When a copy of the app starts, it clears away half-written files that a crashed copy left beside the store. Today it deletes every such file by name, even one that another copy is writing at that moment. This can happen when a running copy's folder has been moved and it saves its unsaved changes back where the folder used to be. That copy then loses its file partway through and the user's changes are gone. A start should still remove half-written files of copies that have stopped, wherever they lie. It must leave alone any file a running copy is still writing.

Right now `writeFresh` writes the snapshot under a single fixed name from `StoreFiles::partialPath(target.storePath)`, and kept unsaved changes are written the same way. `writeSnapshot` first calls `removeStoreFile(path)` and then creates the file. It removes the file again if the write fails. A start treats anything under the `.partial` name as a crash's leftover and deletes it. The existing test checks only that: it plants four partial files, reopens, and expects them gone.

That is fine while the store's lock covers everyone who might write there. It stops being true once a running copy's folder is moved away. That copy still holds its lock on the moved folder. When it keeps its unsaved changes, it writes where the folder used to be. A new start can then create a store at that path and take the lock without conflict. Its cleanup, or the `removeStoreFile` at the top of `writeSnapshot`, deletes the file the other copy is still filling. A fixed name also means two writers can collide on the same file.

My plan is to give each half-written file a name of its own, made from the process and a counter and ending in `.partial`. The writer holds a lock on that file for as long as it writes. At a start, cleanup looks for both the old fixed names and the new unique ones. It tries the lock on each file and removes only those nobody holds, together with their `-journal`. That covers the store's folder and also the folder above, where kept changes probably land in some cases; I still need to check where exactly. `writeSnapshot` no longer creates or removes anything itself. It takes a new, empty file that the caller has made and locked, so I am making it private and rewording its comment to match.

The lock has a pitfall. With flock, a flock on the partial is independent of SQLite's fcntl locks, so it is harmless. Where only fcntl locks are available, an OFD lock over the whole file would conflict with the byte-range locks SQLite itself takes on the same file, even from our own process. So `FileLock::lockDescriptor` gets a `from` offset. The record lock starts past the bytes SQLite locks, and the default of 0 keeps every current caller unchanged. The rewrite's target needs to know which `LockSupport` the store's lock uses, so a `locks` field is added to it. I am also adding a comment in `StoreLock::tryLock` about why the lock file is reached by path and not through the held folder descriptor, because this case makes that distinction matter.

Some edge cases. A partial whose lock attempt fails for a reason other than being held should probably be left in place, not deleted. The journal is removed only together with its own partial. Files named under the old scheme must still go, because older copies leave them behind.

The test should run under both `LockSupport::System` and `LockSupport::NoFlock`. The setup is another `ObjectStore` that holds the store and has its folder moved. Old-style and pid-named partials and journals are planted in the store's folder and the one above. A fresh start is opened from `writeStepHook` at the `Writing` step. At that moment exactly one partial should remain, named `Tanvill.unsaved.sqlite.` plus a suffix. The kept file must then open in `dataFolder()` with the other copy's list in it. Every abandoned file and journal must be gone, and no partial should be left anywhere.